The date-box helpers (converting a box's date between calendars, moving the second date to the first, shifting a box date by days, restyling for the hyphen option, building the today panel) take the language as a bare small integer and the hyphen choice as a bare bool or integer. Nothing stops a caller from passing a hyphen flag where a language belongs, or the number 1 where "German" is meant. I want language and hyphen style to be distinct named types that the compiler checks. The box-edit tests should use them, and every existing result and message must stay the same.

Today `ConvertBoxDate`, `MoveSecondDateToFirst`, `ShiftBoxDate` and `TodayPanel` each take an `int16_t language`. The only thing that gives those integers meaning is the constants `LanguageEnglish` and `LanguageGerman`. `TodayPanel` decides on the German article "der " by comparing `language == LanguageGerman`. `RestyleForHyphen` takes a plain `bool hyphen`. `DateTextOptions::hyphen` is assigned straight from an `int16_t` in the today-panel test, and `RequestOptions` elsewhere sets `language = 1` and `hyphen = 0`. Any integer converts silently into any of these parameters, so a swapped argument compiles without complaint.

The fix is a scoped language enumeration with English and German members and a hyphen enumeration with With and Without members. The helpers will take these instead of integers. A scoped enum stops implicit conversion from int, which is exactly the check I want. Newtype wrappers would be heavier than needed, and so would keeping the named constants and hoping callers use them. The hyphen logic inside `RestyleForHyphen` is written around a bool. So rather than rework its branches, I will recover `const bool hyphen = style == Hyphen::With` at the top and leave the ordinal and ISO restyling untouched. `TodayPanel` will compare against the German enumerator, and `InputError` will take the new language type.

Callers have to follow. The main form's `chkHyphen_Click` will map the checkbox state to With or Without. Its startup and settings code will pass the English enumerator to `GetProgramText`, and `current_language_` will default to English. The engine tests will set `o.language` and `o.hyphen` through the enumerators. `GetProgramText`, `RequestMessage`, `TextOf` and `ErrorCaption` are all called with the new language type, so their signatures probably change as well. I still need to check each of them, plus any place that stores or reads the language from the settings file, where an integer round-trip probably needs an explicit cast.

In this test file, the `TodayPanel` case table changes its `language` field to the new type. I will keep `hyphen` as `int16_t` 0/1 values and cast them with `static_cast<Hyphen>`. That cast only holds if Without has the value 0 and With has the value 1. I need to check that the enumeration is declared that way, or the ISO and ordinal expectations ("2013W011 ISO", "2012366") will flip. For `RestyleForHyphen`, the bool column in the cases is clearer mapped through a ternary than cast.

GoogleTest prints values in failure messages, and a scoped enum with no printer shows up as raw bytes. I will include the project's printing support header in this test so language and hyphen values print readably. I am assuming that header defines printers for these types, which still needs a look.

The tests should pin down unchanged behaviour under the new types. `ConvertBoxDate` messages and the title from program text 150 still match English. `MoveSecondDateToFirst` still gives "2,451,545" and the out-of-range and not-valid messages. `ShiftBoxDate` still stops at its limits with "Out of Range\r\n" on overflow. `TodayPanel` still gives "der " only for German with CE or JC, not for ISO, and the German phrases "Heute ist Montag," and "Eine Woche weiter ist" stay as they are. Together these show that the type change preserved every output.